When another program shortens a data file while we have it mapped, for example an update that replaces it in place, touching a page past the file's new end raises SIGBUS and the process dies. We want a mapped file that shrinks underneath us to keep the process alive. The bytes that remain should read as before, and everything past the new end should read as zeros, which the readers already check for. Bus errors that have nothing to do with our own mappings should still end the process exactly as the system would.

Right now MappedFile maps the file read-only and lets readers index into it. Once a page's backing is truncated away, the kernel delivers SIGBUS on access and the default action kills us. Nothing in the class can see the truncation coming, so a size check before each read would not help: the file can shrink between the check and the access. The fix has to happen when the fault arrives. My plan is to install a SIGBUS handler once, the first time a file is mapped. It looks up the faulting address among our live mappings and, if it falls inside one, probably replaces the affected pages with zero-filled memory so the access can be retried and completes.

The handler has to run async-signal-safely, so it cannot take a lock or allocate. The set of mappings it consults will be a fixed table. That means a limit: with more than 64 files mapped at once, a new file cannot be registered and reads as missing. The header comment needs to say this, along with the promise about zeros past the new end. If the fault address is not in our table, the handler must restore the default disposition and re-raise, so the process still dies by SIGBUS. That keeps the failure visible instead of hiding it as a hang or a different signal.

The tests should pin down both sides. In the first, a 70000-byte file is mapped and its first page is read, then it is resized to 5000 bytes. Exactly 5000 bytes should still read as 'x' and 65000 as zero. In the second, a death test sets up our handler by mapping one file, then maps a file directly with mmap, truncates it and touches the tail. It also raises SIGBUS directly. Both must end with KilledBySignal(SIGBUS).